The clean stage's constructor holds the logic that readies a rule tally for a rule set: reset it when it doesn't match, keep counting when it does, since a book split per volume is several runs. That rule belongs to the tally itself, so it lives in one place and any code readying a tally gets the same behaviour.

Today the CleanStage constructor works out its repeat-rule index and then manages the tally directly. If `m_tally->counts.size()` differs from `m_rules->size()`, it rebuilds `names` from each rule's name, zeroes `counts` to the rule count and clears `switchedOff`. Otherwise it leaves everything alone, so counts carry over between runs. The stage should not need to know the tally's internal fields. Putting this into a `prepare` method on the tally, taking the rule set, keeps the tally's fields consistent in one spot and shrinks the constructor to a single call.

The behaviour must stay exactly the same. The test is still only on size, so a different rule set with the same number of rules keeps the old names and counts. I'm moving that as it is, not changing it. The method needs to see the rule set's `size()` and `rule(i).name`. The header that declares the tally must gain the declaration, and other places that build tallies should probably get a look to see if they repeat this logic. A test should check two things. Two runs with the same rules add to the counts and keep `switchedOff`. A run with a different number of rules resets `names`, `counts` and `switchedOff`.